When several shares run at once against the same shared store, an image's upload result can be lost. Another program saving the same blob at the same moment makes our save of the upload's result fail. The server's media id never reaches the store, and the note can end up without its image, or the image may get uploaded again. Whenever a blob's upload succeeds, its server fields should be stored, even when another program's save collides with ours. Four simultaneous shares should each finish well inside the deadline, with every image uploaded exactly once.

In `NTRBlobSyncManager::updateLocalBlob`, the server blob's fields are copied onto the local blob: byte size, media id, mimetype, extraction status and text, height, width, and length when present. The upload state is set to uploaded, the blob is marked clean, and `storeManager_->saveChanges()` is called with its result discarded. The comment claims a failure only leaves the blob dirty in memory. With another process sharing the container, that is not what happens. When its sync writes the same blob's server fields, our save conflicts. Resolving the conflict drops the media id we set in favour of the stored values. The upload happened, but nothing durable records it.

I will make the copy and the save a loop. Each pass applies the server description again onto whatever the blob now holds and tries to save. I stop on success or on any failure that `NTRIsSaveConflict` (from `NTRContextSave.h`) does not classify as a conflict. Other failures are still only logged, as today. Reapplying every field on each pass matters, because the conflict has already replaced them with the stored values. The number of attempts is bounded by a new `kMaxSaveAttempts` of 3 in the header, so two programs fighting over one blob cannot spin forever. If every attempt conflicts, the function simply returns.

That fallback is acceptable because the compose sheet is gaining a periodic check of the blobs it is waiting on. It counts any blob that still exists in the blob store and has a non-empty media id as reported, and passes the rest to `uploadBlobsForAccount` again. The test should run four shares concurrently, each with its own photo. It should check that each finishes under 10 s (scaled for sanitizers) and that every note is clean with exactly one blob carrying a media id. The media ids must be distinct, and the server must have received exactly four uploads.